The manifest can list optional applications, each with a package, a program to run, its arguments and a preselection flag, but the launcher does nothing with them. A preselected application should have its package installed and its program started once, with the listed arguments, after the first installation. An application that is not preselected should not be fetched. A later update must not offer, fetch or start an application that the installation already has. Without this, publishers cannot ship extras such as a soundtrack player that runs right after setup.

Today `CLogic::ManifestWork` loads the old application list only in update mode, just before it refreshes the shortcuts. Nothing reads the manifest's `optionalApps`. The file checker is never told which of those packages to fetch, so the optional applications are neither downloaded nor started.

My plan is to build the external-application list right after the manifest is read, in both install and update modes, but never in fast mode. For that to work, `LoadOldAppList` has to run before the list is built instead of inside the update branch. The list leaves out every optional application whose `exec` already matches an `Exec` in `OldAppList`. I filter this way, not by trusting the manifest's preselection on each run, because the preselection would start the player again on every update. Each entry starts with the manifest's `selected` flag. The page count groups the entries in threes for the wizard. In `PlaceLauncherAndRelease`, the selected packages go into the checker's `selectedApplications` under the checker's lock, so only chosen packages are downloaded. After the download, `RunExternalApplications` writes its own section to the log. It resolves each program with `ClientPathResolver` so that only a file inside the client folder is started. It logs a failure when the file is missing, splits the command line into argv and starts the program with the client folder as its working directory. The rest of `processAfterDownload` still needs a look to see where this call belongs.

For the test, I publish two extras: a preselected "Soundtrack" whose program is the sample program, with `--args-file` and `--timeout-ms 100`, and a non-preselected "Demo". After `/auto /portable`, `Extras/Player.exe` should exist and `Demo` should not. The program starts asynchronously, so the test polls for the args file for up to 100 rounds of 50 ms. The file should then list each argument on its own line, which checks the argument splitting. The log should contain the external-applications header.

Then the test removes the args file, resets the server and runs the installed launcher. The only new request should be `update.rxml`, meaning nothing is re-fetched. After a 300 ms wait, the args file must still be absent, which shows the player is not started a second time. `LC_ALL` is set because the descriptions are in English.